The earthquake history dialog ignores the chosen interface language. Its column headers default to hard-coded Polish whenever no text source is supplied. The dialog layout is looked up without regard to the language. The "all regions" entry in the region combo box shows the raw untranslated string, both when the dialog opens and after the region list loads. Users who picked English, or another available language, see a half-Polish window. The history dialog should follow the window's language throughout. It should fall back to Polish only when the language is one the program does not know.

Today `OnInitDialog` fetches the history template with `FindDialogTemplate(kDialogHistory)`, so it never asks for a language-specific layout. When `m_options.uiText` is empty, the header text source falls back to `PolishHeader`, a local table of six Polish strings. `m_options.uiText` may still be set, and when it is, it keeps taking precedence. The region combo box adds `kAllRegions` verbatim in two places. One is at init. The other is in `OnRegionsLoaded`, which reuses the local `add` lambda and so also shows the raw key. The cause is the same in every case: the code never consults `m_strLang` or `UiLanguage()`.

I plan to replace `PolishHeader` with a helper that takes the language and the column number. It keeps the 1 to 6 bound and delegates to `UiTextFor`, passing `kLangPolish` when `IsKnownLanguage` rejects the language. The numbered texts elsewhere are now Qt-translatable source strings rather than Polish/English pairs, so the helper should not keep its own copy of the table. The default `UiTextSource` becomes a lambda that captures `m_strLang` by value and calls that helper. The template lookup passes `UiLanguage()`.

For the combo box, only the displayed label should be translated with `Translate(m_strLang, "History", kAllRegions)`. The item data must stay the untranslated `kAllRegions` bytes, because selection logic probably compares against the key and not the visible text. The init path already stores the key as item data. `OnRegionsLoaded` goes through `add(kAllRegions)`, and whether `add` sets item data still needs a look. I'll switch that site to the same pattern as init, adding the translated label, setting the key as data explicitly, and selecting it. That keeps the two sites consistent. It also stops a language switch from changing which entry counts as "all".

Tests should check several things. Headers should be English when `m_strLang` is English, and Polish for an unknown code such as an empty or bogus string. A supplied `uiText` should still win. After regions load, the "all" entry's item data should equal `kAllRegions` while its text is the translated label, and it should be the current index. A "History" translation entry for `kAllRegions` probably also needs to exist in the catalog.